With the serial thread's idle wait capped short, each of its passes appears to wake the controller's tick thread even when no timer is set or due. That is wasted wake-ups on an embedded intercom. The tick thread should sleep through the serial thread's passes and still wake promptly when a timer such as the door-open wait is set.

The controller loop has two threads. The serial thread passes on its idle-wait cap, which ControllerSetIdleWaitMs sets and ControllerLoopWake cuts short. The tick thread sleeps until the earliest timer, and setting a timer wakes it. I suspect the serial thread's pass ends up signalling the shared wake path, or the tick thread runs a turn on every pass. Either way, the tick thread's sleep is tied to serial traffic and not to timers. The fix is to signal the tick thread only when a timer changes or comes due, not on every pass. I won't drop the tick thread's timer wake to get there, because DoorOpenWaitTimer must still end in VideoEnable going to 1. The same push to sleep-until-event runs elsewhere: the main routine waits for a signal, and the MQTT slot sweep runs only while a publish waits for its ack.

The test starts the loop and waits for cmd=14 on RX. It sets a 50 ms cap and wakes the loop so the new cap takes hold. Then it counts turns over one second. It expects at least 5 serial turns, to prove the serial thread really ran, and at most 2 tick turns, leaving slack for a boundary wake. To finish, it resets the cap to 0, sets DoorOpenWaitTimer to 3, and checks that VideoEnable still becomes 1. The turn counters ControllerSerialTurns and ControllerTickTurns must exist for tests.